Store calls cannot be given a deadline today. Every commit and every board read waits up to the store's fixed patience (5 seconds by default) for a connection, a lock or a query. A caller with a tighter time budget, such as a request handler with its own timeout, has no way to make the store give up sooner. The store interface and the hall-of-fame calls should accept a deadline, so each call gives up as unavailable when its deadline passes. The form without a deadline should still be bounded by the patience.

Right now SqliteStore::commit and best each compute Clock::now() + patience_ and use it only to acquire a pooled connection. After that, the commit or read runs under whatever busy timeout the connection already has. So even the existing bound covers only the pool wait, not a lock held by another writer. ping already takes a deadline, and I want commit and best to match it. The ScoreStore interface changes to take a deadline on both, and the Postgres store passes it straight into its run loop. HallOfFame caps the caller's deadline at the patience from now, so the forms without a deadline still stop there.

For SQLite, a deadline on the pool acquire is not enough. Once the call holds a connection, a locked database is waited out by SQLite's busy handler, which counts in milliseconds of timeout and knows nothing about deadlines. So before each commit or best, I reset the connection's busy timeout to the time left until the deadline. Converting means casting to milliseconds and clamping to 0 through INT_MAX, since sqlite3_busy_timeout takes an int. A deadline already past gives 0, which makes a held lock fail at once, and a far-off deadline such as Clock::time_point::max() must not overflow. I still need to check that subtracting now() from time_point::max() cannot overflow. HallOfFame's capping probably keeps such a value from ever reaching the store. Setting the timeout per lease is better than fixing it once at open, because pooled connections are shared by callers with different deadlines.

The test doubles such as HeldStore need the new signatures and must forward the deadline. Tests should check that a commit behind a held write lock returns unavailable near its deadline and not after the full patience, and that a past deadline fails fast.